Completing a parse reading is slow because the multi-word confirmation run during completion reads every position of the reading's text to mark multi-word analyses, even when the reading's units hold none. The completion step already knows when the steps up to the current point hold no multi-word analysis. In that case the confirmation should skip its text pass when nothing later in the reading would need marking either. The result must stay exactly the same, only cheaper, because completion runs very often during the search.

Today PotrdiVecbesedne checks its pointers and the candidate index from m_IndeksFraz[LN_INDEKS_RAZCLEMB], then does its full pass over the text under the node. ZakljuciRazclembo already computes whether the steps up to b carry any multi-word analysis (PotrditveRazclembe(c, b, true, nullptr)) and then calls DopolniStavek. That result is lost before the confirmation runs, so the confirmation pays its full cost even when there is nothing to mark.

I'll have ZakljuciRazclembo set a member flag, m_BrezVecbesednih, to the negation of that result around the DopolniStavek call, and reset it right after. Inside PotrdiVecbesedne, when the flag is set, a cheap helper walks the candidate's steps. It starts at m_ZacetekIskanja and follows r.enote, advancing by each unit's steviloBesed, or by 1 when that is zero or less. For every unit it checks its analyses for one with steviloBesed > 1 and znacilke[0] == 0, which is probably what the confirmation would mark. That still needs a look against the marking code so the skip never drops real work. If the helper finds none, the confirmation returns early.

I prefer this to redoing the text scan, because walking units is far cheaper than walking positions. Every index is bounded: the step must stay within [0, LN_NAJVEC_POLOZAJEV), the unit index must be valid against both m_SteviloEnot and LN_NAJVEC_ENOT, the element count is capped, and analysis indices are checked against m_SteviloAnaliz. A test should check that confirmed multi-word analyses come out the same with and without the skip, including readings where the only multi-word unit lies past b.